In the log, board and work editing windows, the code that reads and writes a record's attachment fields is written several times over. The attach button handler, the whole-upload guard, the verify button and the link click each spell out the same TrueFileName/FileName/FileSize triple. Any change to how an attachment is stored in a window has to be made in all of those places, and they can drift apart without anyone noticing. I want each window to describe its attachment in one place and every attachment action to use that description. User-visible behaviour must stay exactly the same.

Today TFLog::build writes to the record's attachment fields in two places. The attach-button lambda copies the three fields out of a successful upload into m_log and updates m_link. The setter lambda passed to keepOnlyWholeUploads does the same. The read side is also repeated three times: the getter passed to keepOnlyWholeUploads, the verify handler, and the link-click handler each build an Attachment from m_log by hand. TFBoard and TFWork carry the same pattern against m_board and m_work.

I'll define two local lambdas at the top of the attachment wiring. The first, held, returns the current Attachment. The second, put, writes an Attachment into the record and the link label. The attach handler calls put(*a) when upload returns a value. keepOnlyWholeUploads receives held and put directly, and verify and the link click call held(). The lambdas only capture this, so copying them into the connected slots is cheap and cannot dangle. I considered member functions instead, but each window names its record differently, so local lambdas keep the change inside build and need no header edits.

Behaviour must not shift. The upload arguments stay as they are: Balloon in the log and board windows, Silent in the work window. The download still happens only when the held attachment is not empty, and the FileSize narrowing to qint32 is kept in put. I'll make the identical edit in all three windows. A test should check four things in each window. A successful upload fills the fields and the link. A cancelled upload leaves them untouched. Verify and the link click see whatever was last put. keepOnlyWholeUploads still restores the previous attachment after a partial upload.